Each GUI benchmark carries its own copy of the same plumbing: the stall watch that times the event loop's longest gap, the helpers that spin the loop until a condition holds or for a set time, and the offscreen application setup with a throwaway home and XDG directories. The copies have already drifted apart in timer precision, wait timeouts and API shape. That makes it unclear whether the stall numbers from different benchmarks can be compared. This large-script editor benchmark should use one shared definition, so every benchmark measures stalls the same way. What it measures and what it prints stay the same.

This benchmark restores a multi-megabyte script into a query editor tab, once with LF and once with CRLF line endings. It types into the middle and waits for the tabs' file to be saved, then runs a SELECT with Ctrl+Return. For each step it records the elapsed time and the longest GUI stall. The stall comes from a local StallWatch: a 1 ms PreciseTimer whose tick records the largest gap, with explicit start() and stop(). Two local helpers drive the loop. spinUntil calls processEvents with WaitForMoreEvents until a predicate holds. spinFor loops with a 5 ms cap until a duration passes. main sets QT_QPA_PLATFORM to offscreen, points HOME and the XDG config and data directories into a QTemporaryDir, builds the QApplication, and reads --quick from its arguments. report defines a local worst lambda.

None of this is specific to the benchmark, and the sibling benchmarks each hold their own version. Those versions differ. One StallWatch starts in its constructor and exposes longest(). Another drops PreciseTimer. One spinUntil waits with a 5 ms cap and another returns false after a timeout. Memory peaks are read from /proc/self/status in two different ways. The numbers are meant to be compared against the same 50 ms goal, so that divergence matters. I want one set of helpers under a bench namespace: a stall header for StallWatch, an event-loop header for spinFor and spinUntil, and an offscreen-app header for the application setup. The per-file copies then go away.

I could have left this file alone and only merged the others. But this benchmark is the most elaborate user of the start/stop form, so it is the right shape to keep. The shared StallWatch needs to serve both styles: start() and stop() here, longest() in the benchmarks that watch from construction. Its ticker should keep the precise 1 ms timer. The comment about a keystroke handled outside the loop counting as one whole gap describes tick(), and that behaviour has to survive. For OffscreenApp I need quick() in place of the argument scan and homeFile() in place of home.filePath. The database file and the per-round folders are created through homeFile(), so it must resolve inside the temporary home that the XDG variables also point into. worst moves out of report; it probably belongs beside median in the shared median header, and that still needs a look.

The edge cases are in the waiting. The history benchmark calls spinUntil with a timeout and checks the result. Here the waits for connection, save and run completion take no timeout and ignore any return value. So a call without a timeout must keep waiting until the predicate holds, as it does today. Whether the shared version waits with WaitForMoreEvents or with a short cap affects how fast it notices a predicate flipped by a direct call. That is worth checking against what this file did. Another benchmark also installs a memory secret store at startup. If OffscreenApp takes that on, this benchmark will gain it too, and I should confirm it does not change connecting.

Apart from this file, the shared headers need writing and the benchmark build targets need them added. The process-memory helper is used by the other benchmarks, not this one. The includes for QApplication, QTemporaryDir, QTimer and functional can go here once nothing local needs them.

To check it, I run the benchmark with --quick and compare against a run before the change. The restore, save and run times and stalls for both line endings should be in the same range. The report lines should read as before. The text-mismatch and run-error exits should still fire when they should. The temporary home must still be removed on exit.